Looking up a record field's index by name goes through a general-purpose hash map with string keys. A record has a few hundred fields and the register reads thousands of records, so this lookup is hot. It should be cheaper. Results must not change, and duplicate field names must still be rejected with the same error.

Today RecordRules keeps fieldIndex, an unordered_map from std::string to index with a transparent std::hash<string_view>. AddField fills it as each field is read, and rejects a name that appears twice. Every FieldIndex call hashes the whole name with the generic hash and then walks a node-based bucket. The name set is fixed once the rules are read, so I can replace this with a flat open-addressing table of uint32 values. Each slot holds index+1, or 0 for empty. The table is a power of two in size and at most half full. The hash reads the name eight bytes at a time, and the slot comes from the hash's top bits, because multiplication carries changes upward. I am choosing this over keeping the map and only swapping in a faster hash, because the node chasing would remain.

The table is built after all fields are pushed, and the duplicate check moves into the build, keeping the same error text. AddFields then just appends. Short names, the empty name, and names with lengths like 7, 8 and 9 need care in the overlapping last-word read. The tests should check that every field maps to its own index, and that near misses ("exam.dat", "exam.datee", a different case, "") return fields.size().